The navigation bar sources do not follow the project's brace style. Function bodies open their brace on a separate line (Allman style), and a constructor's empty body is spread over two lines. Other code keeps the opening brace on the signature line. The mismatch makes diffs noisy, because whoever runs the formatter reformats unrelated functions along with their real edit. It also makes the files look as though two conventions are in force. The goal is for the painting code and its sibling files to use attached braces throughout, with no change in behaviour, so that later formatter runs leave them alone.

The painting file defines the anonymous-namespace helpers draw3dRect and drawArrow, the EdgeColours constructor, and the CNavBarCtrl member functions FolderState, IsFolderPressed, PaintFolderButton, PaintItem, PaintItemFrame, PaintInsertMark, PaintOpenFolder, paintEvent, BlinkStep, AnimateFolderChange, UpdateFolder and UpdateItemFrame. Each one puts its opening brace alone on the line after the signature. EdgeColours has an empty constructor body written as an open brace and a close brace on two separate lines after its member-initialiser list. Control-flow braces inside the bodies, such as the one after `if (pushed)`, already sit on the same line. So the inconsistency is only at function level.

This is a formatting mismatch, not a bug. It most likely comes from a formatter configuration that breaks before function braces, while the rest of the style attaches them. I want attached braces everywhere. That means moving each function's opening brace onto its signature line. For EdgeColours, the empty body collapses to a trailing `{}` after the last initialiser, `buttonText(palette.color(QPalette::ButtonText))`.

One alternative is to edit the formatter configuration and leave the sources for a later pass. That leaves the same churn for whoever next touches the file. Another is to hand-edit only this file. But the constructor and Notify file, the CNavMemDC file and the geometry file have the same pattern, so I will reformat them together with the formatter. Running the tool also reflows a few long statements in the geometry code's Layout, the `result[...].item = QRect(...)` and `g.icon = QRect(...)` assignments, which it breaks after the `=` instead of inside the argument list. That is acceptable as long as the expressions keep the same tokens.

Edge cases are few because nothing semantic moves. I need to check that no brace shifts across a comment or a preprocessor line, which could change what a comment appears to document. The comment above draw3dRect must stay directly above it. Inside AnimateFolderChange, the comment about frames sliding `animation value` ms apart must stay where it is. Closing braces, the `} // namespace` markers and the blank lines between functions stay as they are. Functions with initialiser lists, such as the CNavBarCtrl constructor and CNavMemDC's constructor, get the brace after the last initialiser, the same treatment as EdgeColours.

Beyond the files I am reformatting, the formatter configuration probably needs its function-brace setting aligned so future runs agree with this style. I will check that before committing to the change. Headers may also have inline bodies in the old style, and I still need to look at those. I will not touch logic such as FolderState's return values, IsFolderPressed's three-part condition, or the empty-rect early returns.

For verification, the build must still compile cleanly with identical warnings. The existing tests for painting and layout must pass unchanged, since FolderRect, ItemAreaRect and Layout results must not shift. The strongest check is a whitespace-insensitive comparison of the reformatted files against the previous ones, which should show no differences. Running the formatter again afterwards should also produce no edits. If CI has a format check, it should pin this down so the Allman style does not come back.